Font checking caps how many components a compound glyph may have, but only one level at a time. A glyph built from compounds of compounds can stay under that cap at every level and still make the checker visit a multiplied number of components, up to billions in the worst case. Any glyph whose whole tree has too many components should be reported and left blank, like other broken outlines.

Today `CheckCompoundGlyph` keeps a local `components` counter and fails once it passes `kComponentBudget`. Each recursive `CheckGlyph` call gets a fresh counter, so the limit applies per level. Nesting multiplies the work: a few levels of compounds that are each within the cap can add up to a huge number of visits. I plan to thread one `int& budget` through `CheckGlyph` and `CheckCompoundGlyph`, starting at `kComponentBudget` in `Rasterize`, and decrement it for every component at any depth, failing once it drops below zero. I prefer this to tightening the per-level number or the depth limit, because those still let the product grow, while a shared countdown bounds the total work directly. Both declarations in the header need the extra parameter.

In the outline test I'll add a case that replaces glyph A with a compound of 40 copies of glyph 4766. That glyph is itself 8 components spread over two more levels, so the tree holds 360 components, but no single level holds more than 40. Each copy but the last sets the more-components flag, and the last ends the list. The old per-level check probably accepts this glyph, and the new one should reject it with the same expectation as the "made of itself" case. Separately, I'll tidy the font-file test. The "empty.ttf" entry uses a roundabout expression that just yields an empty string, so I'll write it plainly. I'll also fix the comment on `bytes`, since "missing.ttf" is skipped by its name, not by having empty bytes.